Loading the REPLAY MODE screen is slow. It reads all twelve replay files at once, each holding about two hundred thousand integers. Every integer is read character by character through stdio, and each character goes through the locale-aware `isspace`/`isdigit`. Headless replay checks feel this most.

Reading should get faster while giving exactly the same results as today's integer reader: the same whitespace, the same signs, saturation to the 32-bit range, and the same handling of a bad or truncated file. Other record files should keep working unchanged.

Today `ReadRecordInt` skips whitespace with `std::isspace`, takes an optional sign, and collects digits with `std::isdigit`. It saturates the magnitude once it passes `INT32_MAX`, then clamps to the int32 range. It returns 0 without consuming a non-digit, because it `ungetc`s that character. `LoadReplayFile` makes this a little faster by giving each file a shared 64 KiB static buffer through `setvbuf`. Even so, every character still costs a `getc_unlocked` plus a locale-dependent classification call. Across twelve files of two hundred thousand values, that per-character overhead is the cost.

My plan is a small reader class with its own 64 KiB block buffer. It turns the FILE's stdio buffering off and pulls whole blocks with `fread`. `Next()` is inline in the header, so the hot path is an index compare and a byte load.

I want one parse, not two copies that could drift apart. So I'll turn the existing logic into a template over a source that offers `Next` and `PutBack`, and build both `ReadRecordInt` and the new reader's `ReadInt` on it. The character tests become plain comparisons: space or `\t` through `\r`, and `'0'` to `'9'`. That matches C-locale `isspace`/`isdigit` and drops the `<cctype>` dependency. Since `EOF` is neither space nor digit, the explicit `EOF` checks in the loops can go. The reader returns bytes as `unsigned char`, so high bytes never collide with `EOF`.

The subtle part is put-back across a refill. The parser only ever puts back the last character it read, but that character may be the final byte of a block just before `Fill` runs. So `Fill` keeps the last byte at `buffer[0]` and sets `pos` and `end` to 1 before reading more. `PutBack` can then always step `pos` back once. When `fread` returns nothing, `Next` yields `EOF`, and the parser never puts `EOF` back.

The reader must be constructed before any read so `setvbuf` is legal. `CloseRecordFile` still checks `ferror` on the same FILE, so read errors from `fread` are still reported. The reader is non-copyable because it holds a large buffer tied to the file. The static `readBuffer` in the replay loader can go.

Tests should pin down these cases:
- values straddling the 65536-byte boundary, including a sign or terminator landing right at the edge;
- the missing trailing training value;
- saturation at both ends of the range;
- garbage after a number leaving the next read failing.

For each, the results should be identical between `ReadRecordInt` and the reader on the same file.